The computer houses call the castle path search hundreds of times a season, often for the same start castle and house while nothing on the map changes. Each call reruns the whole relaxation and rewrites every castle's route cost, and that time adds up during the AI's turn. I want a way for a caller to declare a stretch in which the map, weather and mobilisation stay fixed. Within it, repeated searches should be much cheaper. Every search must still leave exactly the route costs and reached list that a fresh search would leave.

Today `FindCastlePath` fills a local `dist` array with Unreached through a memset. It runs `Relax<true>` or `Relax<false>` depending on the typhoon flag, collecting the touched castles straight into `reached.ids`. It then sets every castle's `routeCost` to Unreachable in an unrolled loop and writes the scaled cost of each touched castle. The scaling is `101 - mobilisation` over 100, capped at Unreachable, or CutOffByTyphoon where `dist` is CutOff. So a search always pays for the full-array memset, the full relaxation and the full clear, even when it repeats one made moments earlier with an identical answer.

My plan is to let a caller hold a scoped memo object, `CastlePathMemo`. While it lives, every search answered is kept by start and house, and a repeat is served from what was kept. The key is only start and house, because weather and mobilisation are read at search time. The holder therefore promises that these, the links and the route costs themselves do not change under it. To catch a broken promise, I will assert in debug builds that the costs and reached list equal those of a fresh search.

I will split the work into a `Search` that returns reached castles and their costs in parallel arrays. To drop the memset, its distance array lives in a static that stays Unreached between searches; `Search` puts back only the entries it reached. The writing of costs then has two paths. Outside a memo, or when it is not known which search wrote the current costs, I clear every castle as now. Inside a memo with a known previous write, I clear only the castles that search reached, and then write the new ones. If the search asked for is the one whose costs already stand, nothing is written at all.

Kept searches share one pool of castle ids and costs. There are 64 search slots and a pool of `8 * CastleCount` entries, so the first offsets fit in 16 bits. When either runs out, the search is not kept and the record of the last writer becomes unknown. The next write then falls back to a full clear, which is always correct. A start beyond `CastleCount` clears everything and reaches nothing, so it also leaves the writer unknown. Constructing a memo forgets everything and starts keeping. The first search under it therefore clears all castles, which matters because costs written before the memo began are not tracked. Destroying a memo stops keeping and forgets.

Other files need work too. The header has to declare the memo class, and the AI routines that search repeatedly need to hold one over stretches where nothing marches. Those call sites still need a look to confirm nothing moves inside them. Alongside this, some unrelated AI hot spots can stop recomputing values that do not change within a round. The front castles can be weighed once per goal, soldier counts gathered once, and ratings computed in one pass.

The test should run a fixed sequence of searches from route costs of 7 everywhere, under a typhoon, with two houses of different mobilisation. The sequence should include repeats back to back, alternation between starts, a start from no castle and a castle cut off by the foreign one. After each step it records the reached list and every castle's cost. It compares a run without a memo against runs under a memo, under a nested inner memo, and after that inner memo ends; all must match exactly.